The RAR 2.9 unpacker sets its own limits at the top of its source file: the largest filter block, the number of known filters, and the number of pending filters. The project keeps every size, count and time limit of the engine and its plug-ins in one shared limits header, one comment each. These three sit outside it, so anyone auditing or tuning the engine's limits misses them. Move them into that shared place. Behaviour must not change: the same blocks, filter numbers and pending-filter counts are accepted or refused as today.

Today the RAR 2.9 unpacker has three file-local constants in its anonymous namespace. kMaxFilterData (0x20000, commented as a standard filter's largest block) guards two places. ApplyFilter29 returns nullptr for a larger size, and AddFilter rejects a larger filter.length with kBadData. kMaxFilters (1024) caps a filter number in AddFilter. kMaxPendingFilters (1024) caps the window's filter queue. When that queue is full, AddFilter flushes the window once and gives kBadData if the queue is still full. None of these appear in the shared limits header, even though its opening comment says every limit of the engine and its plug-ins lives there.

I'll delete the three local constants. Each use will name a constant in the limits namespace instead: kMaxRar29FilterBlock, kMaxRar29Filters and kMaxRar29PendingFilters. I'll include engine/api/limits.h for them. I put the version in the names because the RAR 5 unpacker has its own pending-filter cap and filter-block cap with different values, and it gets the same treatment as kMaxRar5FilterBlock and kMaxRar5PendingFilters. A single shared kMaxPendingFilters would wrongly tie the two formats together. I also won't leave local aliases in the unpacker, because that keeps two places that define a limit. Each new entry in the header needs its one comment, in line with the rest of the file. The values must stay exactly 0x20000, 1024 and 1024 so behaviour does not shift, and I'll check the header entries against them.

Every comparison keeps its exact form. The filter number test is still `number > known_filters_.size() || number >= limit`, so filter number 1023 is allowed and 1024 is refused. A size equal to the block limit is still accepted in both ApplyFilter29 and AddFilter. The pending-queue check still compares with >= both before and after the flush. The header's types matter too. The old block limit was std::uint32_t and the counts were std::size_t. If the header picks a different width I should confirm that the comparisons against std::uint32_t sizes and size() results still compile cleanly with no sign or narrowing warnings.

For tests, the existing unpacker tests should pass unchanged. If coverage is missing, the boundaries are worth pinning: a filter block at the limit accepted and one byte over refused, filter number limit minus one accepted and the limit refused, and a full pending queue that stays full after the flush returning kBadData. Each test should refer to the limits constants by name so it follows the header.